In the document's audit log and tables, time stamps in the date column can be cut off, especially in print or with month names and AM/PM forms wider than the one sample date covers. The column should be wide enough for every time stamp it actually shows, on screen and in print.

Right now DateColumnWidth measures one fixed sample, 28 December 2000 at 23:58:58, in the Normal font at screen resolution. It takes the larger of 125 pixels and that width plus 8. NewAuditHeader ignores it anyway and hardcodes 125. A single sample cannot stand for every form a locale's DateTimeText produces, since month names and AM/PM markers differ in width. The printer also renders the text unhinted at its own resolution, so it can come out wider than the screen measurement. So I'll measure the texts the grid really holds, including the header label. I'll take the larger of the screen width and a width from a canvas at ten times the resolution, scaled back and padded for half-pixel size rounding. I'll keep the floor of 125 and the 8-pixel margin.

To avoid measuring hundreds of rows, I'll replace every digit with the font's widest digit and put the results in a set. That way each distinct form is measured only once. NewAuditHeader and NewTableHeader then take the width as a parameter. BuildAuditLog computes it from Content->AuditLog. BuildTable probably needs the same treatment from its own time stamps, and that still needs a look. A test should check that long month names and the header label fit, and that the 125-pixel floor holds for short texts.